The test helpers and the window classes they drive mix two naming styles for their own methods. Some members are PascalCase, such as `CurrentPage`, `RankingRunning` and `FriendLinkCheckRunning`. Others are camelCase: `control`, `window`, `engineView`, `address`, `path`, `messages`, `start`, `rowCount`, `allRows` and more. That makes it harder to guess a name when writing a test, and harder to tell our own methods from Qt's camelCase API at a glance. All project-defined methods should follow one PascalCase convention, and every caller, including the browser tests, should be updated so the whole test suite still builds and passes unchanged in behaviour.

The browser tests drive the application through our own helpers. `TempDir` gives a directory through `path()`. `Shell` hands out its `MainWindow` through `window()`. `MainWindow::control<T>(name)` looks up a widget by its Chinese object name. `BrowserView` exposes `engineView()` and `address()`. `MessageRecorder` lists captured dialogs through `messages()`. All of these are camelCase, while other members on the same classes, such as `MainWindow::CurrentPage()`, are already PascalCase. That mix is the whole problem. Nothing here is wrong at runtime, but the inconsistency keeps spreading as tests are added.

I'm renaming our methods to PascalCase: `Path`, `Window`, `Control`, `EngineView`, `Address` and `Messages` in this file, plus `Start`, `RowCount`, `CurrentSelection`, `AllRows`, `AppendRows`, `Write` and `File` used elsewhere. I'm leaving the Qt calls alone: `show`, `setCurrentIndex`, `findChildren`, `title`, `url`, `isVisible`, `size` and `isLocalFile` belong to Qt and keep its style. `BrowserView` probably derives from a Qt widget, so `update->size()` is the inherited `QWidget::size` and must stay lowercase, while `update->Address()` is ours. I have to check each name like this before renaming it.

One alternative is to keep the old spellings as deprecated forwarding wrappers, but that leaves both styles in the code indefinitely, which is the very thing I'm trying to remove. A plain rename across declarations and all callers is cleaner, and the compiler will flag every missed call site. Local helper structs in the tests, like the friend-link `Check` with `List`, `Button`, `Type` and `Finish`, and the history `Folder` with `HistoryPath` and `Checks`, are renamed too so the test code reads uniformly. The test slot names themselves (`shippedPagesLoad`, `updatePageViewMadeWhenItsTabIsShown`) stay as they are. They are Qt Test slots, and renaming them would change the test names people run.

No behaviour changes, so the existing tests are the check. The browser tests should still show that both shipped pages reach their titles, that the update page's engine view is created only once its tab (index 4) is shown, and that no message boxes are recorded. Passing builds across every test file confirms that no caller was missed. I still need to look through non-test code that calls these methods, since the renamed declarations live in the application sources.